The window-link code keeps its sockets as plain integers and closes each one by hand in several places: the connection to a remote window, each published window's listening socket, every accepted peer connection, and the spare descriptor held back for running out of descriptors. Keeping all of those paths in step is fragile. One missed close leaks a descriptor, and one extra close can hit a number that has since been reused. I want each socket owned by whatever holds it, so it is closed exactly once when dropped or replaced, with no change to how the links behave.

Right now `Remote::fd` and `Published::listenFd` are raw ints that use -1 for "none", and `s.connections` is keyed by a raw fd that nothing owns. The ownership rules only live in comments and habits. `onListenerReadable` accepts into a `Descriptor`, then calls `release()` to put the number into the map, with a note that `closeConnection` will close it. `publishWindow` also releases its listener, with a note that `unpublish` closes it. `deliver`, `sendRemote` and `findWindow` each close and reset `remote.fd` by hand, and `findWindow` has to remember to close any old socket before overwriting it. The spare descriptor in the other file works the same way. Every new exit path is another chance to leak or double-close.

The codebase already has `Descriptor`, which offers `valid()`, `get()`, `release()` and `reset()`. So the fix is to let the structs hold one instead of handing ownership off with `release()`. `Remote` and `Published` get a `Descriptor` member. `deliver` becomes `reset(connectTo(...))` and checks `valid()`, and a failed write becomes `reset()`. `findWindow` collapses to `remote.fd.reset(fd)`, because resetting closes whatever was there before. The cleanup point at the end of `sendRemote` goes the same way. The spare descriptor becomes a `Descriptor` too, so `holdSpareDescriptor` opens /dev/null only when the member isn't valid, and release is just `reset()`.

For connections, I could change the map key to a `Descriptor`, but lookups come in from the readable callback with a plain int, so keying on an owning type would be awkward. Instead I keep the int key and add a `Descriptor fd` as the last member of `Connection`, moving `accepted` into it. Erasing the map entry then closes the socket, and `closeConnection` loses its explicit `::close`. It still unwatches before erasing, so the watch is gone before the descriptor is closed, as it is today. `unpublish` keeps the same order: unwatch, then close the listener, then unlink if the inode still matches.

`dropPendingConnection` builds a temporary `Descriptor` from `accept4` only to reset it at once. I'd rather write that as a plain accept followed by a close when the result is non-negative. It does the same thing and states directly what the function is for: drain one pending connection while the spare slot is freed.

Because `Descriptor` owns the socket, these structs probably become move-only. `unpublish` currently copies `it->second` into a local `Published`, and that must become a move before the erase. The `Remote{ref, -1}` initializer in `remoteFor` becomes `Remote{ref, {}}`. Every call site that passes the listener or remote socket to a syscall (`accept4`, `writeAll`, `poll`, `recv`) needs `.get()`. I still need to check the rest of the project for anything that copies `Remote`, `Published` or `Connection`, or that reads `fd` as an int. The compiler should catch most of those. There is one real behaviour shift: when `LinkState` is destroyed, any sockets still open are now closed rather than left for process exit. That should be harmless, but I'll check whether anything depends on destruction order at shutdown.

Tests should pin down the descriptor count across repeated cycles. Publishing and then unpublishing should leave the count unchanged. Calling `findWindow` twice for the same ref should not leak the first socket. Opening and closing a peer connection should release its fd, and a write failure in `deliver` that leads to a reconnect should net zero descriptors. It is also worth exercising the out-of-descriptors path, to show that `dropPendingConnection` still drains the pending connection and gets the spare slot back.